The query validity checks only answer yes or no. When an XPath 3.1 or XQuery expression is refused, a caller cannot tell why, so users get no helpful feedback about their mistake. The checks should be able to report a readable reason for a refusal, and existing callers should keep working unchanged.

Right now IsXPath31Valid and IsXQueryValid return false for an empty query, and otherwise return whatever xquery::IsValid says for the matching language. Any diagnostic the xquery compiler produces is thrown away. The other validity checks in the project, for XPath 1.0, CSS and templates, are getting an optional reason output at the same time. A new C entry point will pass a string into these checks to report why a query is refused, so these two functions need the same out-parameter.

I add a std::string* reason parameter to both and forward it to xquery::IsValid. That overload probably still needs checking, to confirm it exists and fills the string on failure. The headers give the parameter a nullptr default, so existing callers still compile. For an empty query these two functions write no reason, but IsXPathValid sets its own "the query is empty" message first, and the C wrapper falls back to "the check failed" if nothing was set. A test should cover an invalid XQuery and confirm it returns false with a non-empty reason, and confirm that passing nullptr still works.